Vetrinora can be started twice on the same data folder. That happens with an extra double-click, from a second computer on a shared or synced folder, or from another user account. Two copies then write the same files and records get lost. A second start on the same computer should bring the open window to the front. A start elsewhere should close with a message that says which computer has the collection open and since when. After a crash, the same computer should take the folder back on its own. The built-in manual and message catalogue must explain all of this, including the Vetrinora.lock file users may need to delete.

The help text is built in code. dataFolderChapter() assembles HTML from sub() headings and para() paragraphs. It ends with a table of what the data folder contains, such as Collezione.ini and the "Prima-del-ripristino-…" backups. messages() is a catalogue of Message entries. Each entry has the warning text, where it appears, the cause and the remedy, plus an optional list describing the placeholders. None of this mentions concurrent use today, because the program does not guard against it. Two instances on one folder each rewrite the shared files and silently drop each other's records.

The runtime side of this work adds a per-folder lock and a single-instance handshake. It also adds checks that detect a file changed underneath an editor or a whole-file rewrite. Each of those paths shows the user a new warning, and the catalogue exists so that every warning has an explanation. So the help cannot lag behind. I add four messages. The first is for an open record whose file was changed or moved by someone else; its location is the existing editors value. The second is for a whole-file operation aborted because the file changed mid-rewrite, which applies to deletion, the Cestino and import in the Collezione window. The third is for a folder already open on another computer or by another user. The fourth is for a same-computer instance that did not answer the request to come forward. The catalogue text should probably match the runtime strings word for word, including the \r\n\r\n paragraph break, so I keep that format.

I put the explanation inside the existing data-folder chapter rather than in a new chapter. The lock is a property of the folder, and the portable-folder paragraph just before it already sets up the idea of a folder moving between computers. I also add the lock file to the contents table. A user who finds an unfamiliar Vetrinora.lock should learn there that it is expected, and in which case it may be deleted.

The placeholders need care. In the "already open" message, %2 and %3 are optional fragments: one says on which computer, the other, with a leading space, says since when. Both can be empty if the lock file lacks that information, so the sentence must read correctly either way. The placeholder descriptions record those fragments, the "since" one with its leading space. The unresponsive-instance message uses only the folder and the "since" fragment, because the computer is by definition this one. The stale-lock case splits by location. On the same computer, startup reclaims the lock on its own, so the chapter says so and the message does not ask for action. From another computer, reclaiming cannot be automatic, so the remedy says to delete the file by hand.

Elsewhere, Roster::bringToFront currently un-minimizes, shows, raises and activates the window inline. Once a second launch asks the running instance to come forward, that activation probably needs platform-specific handling, since plain activateWindow can be refused when the request comes from another process. So I move it into a shared platform::bringToFront helper and have Roster call it. The lock acquisition and the message wiring still need a look to be sure the wording and argument order here match them.

A test should check that each catalogue entry's number of %n markers equals its placeholder-description count: four for the first lock message, two for the second. The generated chapter should contain the new subsection and a table row for Vetrinora.lock. Ideally, each new runtime warning should be found verbatim in messages(), so that future rewording cannot drift apart.